The alert tests do not build reliably: they create `EngineState` values with designated initializers, and the toolchain or the type probably no longer accepts that. The fixed "now" they use also disagrees with its own comment. It is one year early, 2025-12-14 instead of 2026-12-14. The tests should build everywhere, behave the same, and use the date the comment states.

Several fixtures in this test file build an `EngineState` with designated-initializer syntax, setting `.state`, `.id`, `.machine` and `.application` in braces. The silenced and acknowledged hung engines are built this way, and so is the `state()` helper that makes broker messages. A sibling test does the same. That syntax needs C++20 and a plain aggregate, and the fields must appear in declaration order. Something in the build probably breaks one of those conditions for `EngineState`, and I don't want these tests to depend on it. So I default-construct each value and assign the fields one at a time. That works whatever the standard mode is and however the fields are ordered, and the tests keep the same meaning. I could add a constructor or factory to `EngineState` instead, but that would widen the type's interface only for the tests.

While I'm here, `kNow` is wrong. Its comment says 2026-12-14 00:00:00 UTC, but 1765670400 seconds is that date in 2025. The right value is exactly one 365-day year later, 1797206400. The assertions only use offsets from `kNow`, such as plus 90 minutes or minus one second. So the silence-expiry and acknowledgement checks should pass unchanged, and the rendered date will now match the comment. The tests should still show that a silence in the future appears beside the state and one in the past does not.